Rebuilding the symbol layer on a large map is slow because every mountain, tree and tuft is drawn one after another on a single thread. The layer should be drawn faster on multi-core machines, and every pixel must stay exactly the same for any way the work is split.

Today drawSymbols walks the y-sorted symbols and draws each one onto the full layer. On a wrapping map it also draws copies one map width to the left or right near the edges. I want to split the rows into bands. Each band gets its own canvas, offset by its top row, and draws only the symbols whose reach above and below the foot overlaps it. The bands are then laid onto the layer in order. I use separate surfaces rather than clipping one shared canvas, so the threads never write to the same state. The catch is canvas state that leaks from one symbol to the next. Line caps and joins left by a tuft could change how a later conifer looks, depending on which symbol a band happens to start with. So each symbol should reset the cap to butt and the join to miter before it draws. The reach bounds also need some slack for line widths and smoothing.

Threads default to 0, meaning automatic, so existing callers keep working. Small symbol counts stay on one thread, and the band count is clamped to the map height. The test should draw the same symbols in each style with 1, 2 and 7 threads and compare the bytes exactly. It should use a tundra biome so that conifers and tufts sit next to each other. The rebuild benchmark should measure process CPU time as well as real time, since the work now spans cores.